Starting or restarting the new year can leave a half-made database file under a company's 2025 name. This happens when the fill fails, when the disk fills up, or when the program is killed partway. The next run then refuses to start, because a file is already at the new path. Such an empty leftover should be cleared quietly, and a failed make should never leave a partial file under the real name. The failure message should say why, for example a full disk. A restart that deletes nothing should not tell the user it will delete the existing 2025 database.

Today StartCompany opens the company's database directly at plan.newPath with getinfopath1. It attaches the staging copy when records are copied whole, fills the database in one import transaction, sets the name and year, and commits. On any failure the local fail lambda closes the database, reports "Unable to start" with the path, and removes the file. A kill or crash during that sequence skips the lambda entirely. What remains is a file at the real name holding nothing, or an empty database possibly with a journal. On the next run, UsableFor treats a regular file at the candidate path as taken unless it has no catalogue entry and so on. StartCompany also refuses outright when a regular file sits at newPath that the plan does not replace. So one interrupted run blocks the company from then on.

My fix has two halves. First, I make the file under a partial name and let it take the real name only when filled, using MakeFileThroughPartial. I move the open, attach, transaction and commit steps into a FillNewDatabase helper that works on whatever path it is given, and close the database inside the callback either way. A failure or kill then leaves at most a partial file, never one at newPath. Second, earlier editions already left files under the real name, so I need to recognise those. HoldsNoCompanyDatabase answers true for a zero-size file. Otherwise it plays back any "-journal" first with RollBackUnfinishedChange, as any reader would, and counts what that brings back. It then reads the company identity table and answers true only for a readable company database with no companies. A file of some other kind, or one that cannot be read, answers false, so a foreign file is never deleted silently.

In PlanStart I mark such a file as plan.leftover only if the catalogue does not name it. A catalogued one goes through a restart's usual questions. ExistingDatabases skips the new path when it is a leftover, so it is not listed as a database to be replaced in the confirmation. UsableFor accepts a candidate path holding no company database. StartCompany removes the leftover with RemoveWithJournals before the existing-file check, and shows message S6 if that removal fails.

I also want the report to say why the make failed. FillNewDatabase's caller grabs CompanyStoreFailureReason when the fill fails. ImportTransactionFacade::Committransaction now records the commit's SQLite failure through DatabaseError, so a full disk at commit time is probably what turns up there. MakeFailureReason appends that store reason, or failing that the text of LastFileError, after the path. I take LastFileError up front, before anything else can reset it. If InsertDatabaseInfo fails after the rename, I still remove the file, since a database the catalogue does not know is exactly a leftover-in-waiting.

The confirmation text changes too. A restart that replaces nothing, because its 2025 files belong to another company or are gone, must not claim to delete the existing database. I branch on restart with an empty replacedLines and say that no existing 2025 database is deleted or changed.

Tests should pin down several things. The restart wording differs depending on whether any databases are replaced. A failed store leaves neither file nor entry and shows the store's reason after the path. A run killed mid-make, which probably needs a forked child and a signal, leaves nothing under the real name, and the next run succeeds. An empty or company-less database at the name, with or without a journal, is cleared without a question. A non-company file at the name still blocks the start. A full disk, perhaps forced with a file-size limit, is reported as such.